The word and names dictionary windows always read their files as Windows-1252 text. When a Bible folder's dictionaries are stored in UTF-8, headwords, captions and definitions come out garbled. Each dictionary should be read in the encoding of the Bible folder it belongs to, so that non-Latin text displays correctly.

Right now frmBibleNames passes kNamesDictionaryFormat straight to DictionaryWindow, so the format carries no encoding chosen by the folder. DictionaryWindow converts bytes through ToQString and FromQString without naming an encoding, and for both dictionaries that amounts to the code page. The folder's encoding is already in CatalogueValues().encoding, so I want it to reach the format. I am adding a TextEncoding parameter that defaults to kWindows1252, which keeps existing callers working as they do today. I also need a constexpr helper that copies the base format and sets its encoding field. I prefer that to new format constants, because any encoding can then combine with either the word format or the names format.

frmDictionary gets the same treatment. frmMain has to pass the encoding when it creates each window and again in Reload. Reload also has to reset format_.encoding, because switching Bible folders can change the encoding. Inside DictionaryWindow, every conversion should use format_.encoding. There is one edge case: list entries are cut to kListEntryLength bytes, and in UTF-8 that could split a character. Cutting by characters after decoding avoids it. Tests should cover two things: a UTF-8 names file should display and look up non-Latin headwords correctly, and a long UTF-8 entry should be cut without producing a broken character.